A snapshot of a playing demo does not capture the text being shown. After the demo is restored or seeked, the on-screen letters, the layout, the typing delay and the position are wrong or stale. A snapshot should keep each text instance's changing state, so that restoring brings back exactly what was displayed.

A TextInstance holds a font pointer, a layoutText, the text string, a vector of TextLetter and a few scalars for remaining time, busy, delay and x/y. Today it has only restart(), which returns it to idle. Scene objects, particle systems and buffers are getting a save/restore pair with a nested Saved struct, but text is not yet covered, so a restored snapshot shows whatever text the instance happened to hold. I'll add a nested Saved to the instance holding layoutText, text, letters, remaining, busy, delay, x and y, plus save() and restore(). The font and style belong to the owning system, so I'll leave them out; the TextSystem snapshot carries the font as a shared pointer.

The Saved struct needs a bytes() estimate for snapshot budgeting. I'll count the instance size plus each letter's size, which needs <cstddef> for size_t. TextSystem then gets its own Saved holding the font and one entry per instance, and it restores by index. If the counts differ, it restores only up to the smaller count. A test should restore mid-typing and check that the letters, busy, delay and position match what was saved.